Several dialogs build their popup menus, buttons, read-only memos and list contents with their own small local helpers, each repeating the same steps of setting the object name and caption and wiring a handler. This file's pm2_ menu is one of them. The same code should come from one shared place, with object names, captions and actions staying as they are.

In Tf_bh's constructor there is a local `item` lambda. For each entry it adds an action to pm2_, sets the object name from a Latin-1 char name, and connects triggered to a member-function pointer on Tf_bh. That covers three entries: n_clearxh, n_xhtoyc and n_clearyc. Tf_zh has an almost identical `add` lambda, and other dialogs each have their own make_button or make_memo. I am moving this code into the shared controls header. Here I call add_menu_entries with pm2_, this, and a list of {name, caption, callable} entries. The callables are lambdas that forward to the same handlers, so each one triggers the same slot it does now.

The shared helper takes plain string-literal captions, and Tf_zh passes empty entries to mean separators. So the helper probably converts captions from UTF-8, and I need to confirm the Chinese text still decodes correctly there. Tests should pin down that pm2_ still holds three actions with these object names and captions in this order, and that triggering each one still calls its handler. I also need to add the widgets/controls.h include.